Several behaviours that belong to the sequencer, and not to any single conversation, are tested again in each conversation's own tests. These are: a module with the wrong identity ends the conversation, a reply that arrives when nothing is running is dropped, and a command started from a completion callback keeps its state. The download, clock and config tests each carry their own copy, and each fake module builds its own identity reply. I want these behaviours covered once, for every conversation, so a new conversation gets them without new tests. Each conversation's test file should keep only what is particular to it.

Today the download tests check wrong identity in WrongIdentityEndsBeforeAnythingIsSentOrShown. The module receives exactly one report, the state returns to kIdle, the single error is "Application is not a TALVORN Web Server", no "progress:show" event happens, the outcome is NotWebServer, and bytesSent is 0. RepliesWithNoDownloadRunningAreDropped checks that stray replies before and after a run return Sequencer::After::Idle and change nothing. The clock tests repeat the stray-reply check for three cases: none started, after a result, and after a wrong identity. The config and clock-reply tests check that the completion callback sees the sequencer idle and that a command started there keeps its state. None of these depends on the conversation, so the copies are likely to drift apart.

To drive any conversation through the start report in one shared test, the simulated module needs one identity responder, built from the module traits. It answers kStart. Byte 4 is 3 when wrongIdentity is set and 2 otherwise. The serialNumber goes into bytes 6 to 9, least significant byte first. The appwareVersion is copied from kVersionOffset and cut to fit the report. This lives next to parseIdentityReply, so the parsing side and the module side stay together. I could keep per-file tests and share only a helper, but the assertions would still be repeated.

Before these tests go, I still need to check that the shared tests cover what they asserted. That means one report received, idle after, the error text, a NotWebServer outcome, and nothing sent, shown or told for stray replies, including replies after a wrong identity. It also means the callback sees the sequencer idle with running() null, and the started command keeps its first state and first sent report. The download-specific point that the progress bar is never shown probably fits into a generic "nothing shown besides the error" check. The responder should also be tested with a version longer than the report allows.